Reading names and texts back from project files is covered by two separate tests: one for files written in the current form and one for files written before, where "xNx", "xHx" and "xTx" stand for a line feed, a double quote and a tab. Because each test starts fresh, nothing checks that how one script run reads its texts stays with that run. A run of a new-form file followed by an old file could leak. The wanted outcome is coverage showing that each run reads its own texts correctly, one after another, in either form.

Today NamesAndTextsReadBackAsTheyWere runs new-form scripts through several timelines and checks that the literal letters "xNx", "xHx" and "xTx" stay letters, while real line feeds, quotes, tabs and backslashes come back unchanged. FilesWrittenBeforeReadAsBefore is a separate test. It writes an old file opening with kOpeningLineStartForTests and "4.04", runs it with runScriptFile, and expects the title's options to be "Line one\nline two \t end" and its name to be "say \"hi\"". Each test gets a fresh fixture, so neither one shows what happens when the two kinds of file are read in sequence.

The reading of texts probably depends on something decided per run, such as whether the file counts as written before. If that choice outlived its run, a new-form file read after an old one would turn its markers into control characters, and an old file read after a new one would keep "xHx" as letters. The only way to catch that is to read both kinds in one test, one after the other. A second separate test cannot do it.

So I am folding the old-file check into the end of NamesAndTextsReadBackAsTheyWere, after the new-form runs, and turning its heading into an inline comment. I am extending the test's doc comment to say that a run's reading of texts ends with that run and that files written before read as they always did. The moved block's locals need new names. I am renaming timeline to before and track to titles, since the surrounding test body probably already uses those names or similar ones. title keeps its name. The assertions stay the same: ASSERT_TRUE on runScriptFile with the host output printed on failure, a non-null track 4, and the same expected options and name.

The ordering is the edge case that matters. The old file has to come after at least one new-form run, or the combined test proves no more than the two separate ones did. It would be worth checking whether a new-form read after the old file should also be covered, but the least the test must pin down is that the old file still decodes its markers after new-form runs in the same fixture.